The source is laid out inconsistently. Trailing comments are padded into hand-aligned columns, and short statements are packed onto one line. The project wants every file in the one style its formatter produces, so formatting noise stops showing up in later reviews.

In the Artwork header, the Picture enum pads each trailing comment with runs of spaces so the comments line up in a column. InstantMessage is the longest enumerator, and the others are padded to match it. When an enumerator is added or renamed, the padding on neighbouring lines has to be redone, and unrelated lines churn. The formatter's configuration wants a single space before a trailing comment, so the hand alignment clashes with it.

I'm applying the formatter's output instead of adjusting the padding by hand. That gives one space before each comment and leaves the enumerators, their order and the comment text untouched, so behaviour cannot change. The same pass also touches other files. It expands the one-line cases in resourcePath, collapses the short afternoon() function onto one line, unpads the DesktopTest declarations and rewraps long test expectations. No new test is needed, because this is whitespace only. The existing suite should still pass.